Two source files of the quiz editor each keep their own private copy of the same helper. It builds the path of a quiz part's file inside a folder by joining the folder with the part's file name. The copies are identical today, but nothing keeps them that way. Opening, creating and saving a quiz should all resolve a part's file in exactly one agreed way, so they can never disagree about which file on disk belongs to a part.

Right now an anonymous-namespace pathOf sits in the file that handles QuizDocument::open, holdsQuiz and QuizDocument::create. The same function is in the file that handles QuizDocument::save. Both return the folder joined with pathFromUtf8(fileInfo(part).name). Open reads each part with readDiskFile. holdsQuiz and create probe symlink_status on that path. Save re-reads each part to detect outside changes, stages writes at that path and restores earlier parts if a commit fails. If one copy ever changed, for example in how the name is converted, save could check or overwrite a different file than the one open read. I want one shared filePath(folder, part) declared where both files can see it, probably next to fileInfo, and I will delete both local copies.

I keep nameOf local, because only the messages here use it. I also keep the body of the shared function the same as the old copies, so every existing call resolves to the same path. I still need to check that no other source file has its own copy of this join. A test should pin down that filePath gives folder / pathFromUtf8(fileInfo(part).name) for every part in AllParts, including any non-ASCII names. It should also cover a quiz created in a folder, saved, and then reopened from that folder.